The main window's Data toolbar offers no way to show all legend classes, hide them all, or invert which ones are shown on the active map. Picking a ramp in the colour-ramp box does nothing to the map. Classification has no command to open its dialog. These should act on the active map, and be disabled when no map is open.

Today the form header declares the output and print actions but nothing for the legend. The colour-ramp combo box is built in CreateToolBars with a delegate that paints ramps, but nothing is connected to its index change, so choosing a ramp leaves the map's class colours as they are. I am declaring aLegendAll, aLegendNone, aLegendSwitch and aDataClassification alongside the other actions. A CreateLegendActions helper, called at the end of CreateActions, builds them and adds them to the command set that UpdateCommandStates enables only while a map window exists. The ramp combo and delegate move into their own classify unit so the form stops carrying them. The combo's currentIndexChanged goes through Guarded to a new cmbColorRampChange slot. That slot must do nothing when there is no active map, since the index can still be set in code after closing all windows.

Classification and the ramp box stay hidden. The legend buttons go on the Data toolbar, after the classification controls, in the order all, none, switch. The test should check that order and that the hidden items stay hidden. It should check that the ramp box has 30 ramps. For none, switch and all, it should count the visible classes in the map's TQEVmanager. After a ramp is chosen, RampCopy should equal that ramp, and class i should get the colour at kRampFirstColor + i*39/NumClasses. The classification command should open the "Classification" dialog. Once all maps are closed, the legend actions and the ramp box should be disabled.